When a stored procedure returns several result sets and one of them is larger than a single server reply, fetching from it stops short: only the first batch of rows arrives. Callers need every row of every result set, whatever its size.

The procedure tests already cover callproc with multiple result sets and stepping through them with NEXTSET, but those sets are small enough to fit in one reply. With a procedure like Ledger.Tables(250), each set holds 250 rows. That is probably more than the first reply carries, so the cursor has to ask the server for the rest. My guess is that the fetch path only continues a set when it is the single result of an ordinary query. For the procedure's secondary sets it probably treats the first batch as the whole set. I still need to look at how the cursor tracks which set it is reading, so that a continuation request goes to the current set and not the first one.

The test calls the procedure with 250 and runs FETCHALL on each of two sets. It asserts exactly 250 rows and checks the last row, [250, 62500] and then [250, 15625000]. That pins down both completeness and that the rows belong to the right set. It calls NEXTSET after each set so that moving on after a continued fetch is exercised as well.